The worker's index and transfer routines report their outcome as bare integers: reading or reloading the index gives a 32-bit number, uploading or downloading it gives an unsigned byte. Nothing stops a caller from comparing an index outcome with a connection code, or passing a listing mode as any small number. The download path even needs a cast to return its own local-file error. Each of these functions should return a distinct result kind, so the compiler catches mixed-up codes. Behaviour and the values returned must stay exactly as they are.

Right now ReadIndexFile, tWorker::ReadIndex and tWorker::ReloadIndex return std::int32_t and compare against kIndexLoaded. UploadIndex and DownloadIndex return std::uint8_t and work with crOk, crOther, crAborted and crLocalFileError. The connection's Upload and Download hand back the same byte, and so do the WebDAV helpers Run, Simple and WebDavResultOf. Because all of these are plain integers, an index outcome and a connection code look alike to the compiler. The conditional at the end of DownloadIndex needs static_cast<std::uint8_t>(crLocalFileError) just to make both branches agree. That cast suggests the cr constants already have their own type, and the byte return type is what throws that type away.

I plan to give each family of outcomes its own named type: one for index reads, one for connection results, one for backup results, and one for the WebDAV listing mode. Then I carry those types through the signatures and the local variables that hold the results. A wrapper struct or a strong typedef would also work, but the existing comparisons like result == kIndexLoaded and result == crOk, and the switch over the backup step, should keep compiling unchanged. Enumerations that the existing constants already belong to fit that best. Once DownloadIndex returns the connection type, the cast goes away and the conditional simply returns crLocalFileError or result.

Some things must not be swept along. In ReloadIndex, the lambda passed to ForEachFile returns 0. That is the visitor's own return, not an index result, so it stays an integer. The set of reported numbers stays std::unordered_set<std::int32_t>, and SaveAccountFile keeps its std::int32_t return for now. The underlying values have to stay identical, because callers may store or print them and the index logic must still only replace the trees on a full load.

The change spreads into other code: the connection interface's Upload, Download and ListDir signatures, WebDavResultOf, Run, Simple, and ReadFolderListing's mode parameter. BackupFile's return type and its local result change as well, and the declarations in the headers need to match. Every caller that stores these results in a uint8_t or int32_t still needs a look. Implicit narrowing from an enum would hide exactly the mix-ups this is meant to stop.

For tests, the listing table currently passes modes as 0, 1, 2, 3 and 7. It should use the named modes kListAll, kListFolders, kListFiles and kListObjects, so the cases read as intent. The unknown-mode case has to stay, through an explicit cast of 7, because an out-of-range mode must still give an empty listing. The Apache listing test's helper lambda should take the mode type too. The expectations on crOk and on status 207 show that the values themselves have not moved.